When a session starts and the service returns session notes and prompt automation whose instructions do not match, or returns only one of the two, the session start throws away the instruction state it just created. The session's first prompt then starts a fresh epoch and delivers the whole context again, so the agent gets everything twice. Sound but differing instructions should each be kept and marked as delivered at session start. State should only be discarded when an instruction actually failed to arrive. The notes request should also not wait longer than needed for the HTTP client to be ready.

Today `run_session_start_hook` reconciles the notes answer and the automation answer in one of two ways. If both exist and `instructions_agree`, it joins them and stores receipts for both. Otherwise it looks only at whether either answer has an instruction member. If one does, it calls `remove_session_records`. If neither does, it calls `reset_session_profiles`. After that it runs `fetch_hook_composition` on each answer and may still join them when there is no instruction member and the compositions match. So any answer that carries instructions, without agreement, ends up wiping the session records.

That is too blunt. Two answers can carry perfectly good instructions that simply belong to different compositions. There can also be only one answer, and then `instructions_agree` never runs. Wiping the records in those cases drops the epoch that was just started. The first prompt sees no epoch, starts one, and delivers everything again. The real reason to discard state is a failed instruction: an answer that has the instruction member but no instruction. I will define that test once as a small lambda. I will keep `remove_session_records` for that case only, keep `reset_session_profiles` for the case with no instruction member, and treat everything else as separate instructions.

A separate instruction needs three things. First, receipts are recorded for each answer that exists. Second, the automation context is marked by composition rather than plain, so the prompt hook finds it delivered when it checks the same way. Third, that composition mark applies only when the automation answer actually has an instruction. An automation answer without one stays on `ContextMarkMode::Plain` unless the answers are joined.

One edge case needs care: `fetch_hook_composition` runs after the first decision and can change an answer. If either answer shows a failed instruction after that fetch, I fall back to `remove_session_records` and clear the separate flag, so no receipts are stored for a broken state. The later join check still requires the absence of an instruction member, so it cannot overlap with the separate path.

On the HTTP side, the prompt handler elsewhere starts warming the HTTP client up front, but the session start handler deliberately does not, because it begins the anchor sync at that point. Inside the hook, the notes request first does a repository lookup, which is a git run. Starting `HttpClientWarmUp` right after `spawn_anchors_sync` and before `notes_request` lets the library load while that lookup runs.

Tests should cover these cases. Two answers with differing sound instructions keep the session records, record receipts for both, and mark automation by composition, so a following prompt delivers nothing new. A single answer with an instruction behaves the same way. An answer whose instruction member is present but empty removes the records, both before and after the composition fetch. Answers without instruction members still reset profiles.